The tray menu tells people that Ctrl+Q quits Quorvane wherever it has the keyboard, but this only holds while the command palette is showing. On the onboarding root's own screens (the problem screen, the connecting screen and the token/pairing screen), pressing Ctrl+Q does nothing. Someone stuck on "no Homey found" or in the middle of pairing can't leave with the shortcut they were promised. Ctrl+Q should quit from those screens as well. Ctrl+Shift+Q should not count as the quit shortcut, and the palette should go on handling quitting itself, exactly as it does now.

Right now OnboardingRoot::handleKey looks at the forget confirmation's Escape first, then passes the key to ProblemKeys::handle on the Problem screen, and so on. Nothing in it recognises Ctrl+Q, and its Actions struct has no quit callback. Only the palette's key map wires onQuit, because PaletteRoot moves actions.onQuit into paletteActions. That's why the shortcut works on the palette and nowhere else.

I'll give OnboardingRoot::Actions an onQuit and check for the chord at the very top of handleKey, before the forget-Escape and the per-screen handling. Putting it first means no screen-specific key handling can swallow it. I'll build the KeyPress once and use its isCommandChord() and shiftHeld() helpers rather than comparing modifiers myself. That way Ctrl on one platform and Cmd on another are probably both covered the way the palette already covers them, and the Problem branch can reuse the same press. Shift-held is excluded so Ctrl+Shift+Q stays free. I'll skip the check when m_screen is Screen::Palette, so the palette's own map stays the single owner there and the program can't quit twice. If onQuit is empty I still return true, because the chord is claimed either way. In PaletteRoot the callback now has to feed both sets of actions, so paletteActions gets a copy and rootActions takes the move. The order of those two lines matters.

The test should go through each root screen and check the return value and how many times onQuit fires. I'll get to each screen through setFacts: a failure message for problem, connecting-but-not-configured for connecting, and configured for token. Ctrl+Q should return true and quit once on each. Ctrl+Shift+Q on the token screen should return false and not quit. On the palette screen handleKey should return false with no quit, since that key belongs to the palette.